Installing a packet extracts every chunk to disk, then the packet check opens each chunk again to count its rows, collect its columns and hash it for the manifest. For large packets that second full read is wasted time. The check should be able to use what was learned from each chunk's bytes as they came out of the archive. It must reach exactly the same verdict, contents and error text as reading the folder from disk. A damaged or empty chunk must still be refused with its file name, whichever way it was examined.

Right now `TPacketCheck::CheckPacket` walks every chunk file listed per table. For each one it reads the bytes with a local `ReadChunkBytes`, stores a SHA-256 hex checksum for the manifest check, and loads the bytes into a `TClientDataSet`. From that it takes the field defs and `RecordCount()`. So the only way the check learns anything about a chunk is a fresh read from the packet folder, even straight after the archiver has just written those bytes.

I'll let `CheckPacket` take an optional set of findings gathered during extraction. Each finding holds the checksum, fields, row count, or the failure from loading the bytes. The check uses a finding when one exists for the file and otherwise builds one from the file on disk. Keeping a single finding type for both paths matters more than the speed gain. If the extracted path had its own loading code, messages and column order could drift. Storing the load failure as an exception and rethrowing it at the point where the disk read would have thrown means the error text and its place in the run stay the same. A reused folder has no extraction at all, and a partial set of findings must also work, so the parameter stays optional and missing entries fall back to disk.

The tests are where I want the guarantee to hold everywhere, not just in a few new cases. I'll change the `Check` helper in the test class so every existing row runs the check twice. The first run reads from disk as before. The second runs over findings built by examining the bytes of each file in the folder, optionally leaving one named file out so it falls back to disk. Any difference in the boolean result, the exact error string or the resulting contents fails the test. `TPacketContents` has no ready comparison, so the helper reduces it to a `Summary`. That covers table name, chunk files, total and manifest rows, and each column's name, data type and owning chunk file. This is what the install later relies on.

Examining every file in the folder includes the descriptor and any manifest, not just chunks. The check only looks up the chunk files its descriptor names, so extra entries should be harmless. The ordering of `entryList` shouldn't matter either, since lookup is by name.

The new data-driven test covers damage: a chunk with truncated XML and an empty chunk. Each is run once fully examined from bytes and once with that chunk excluded, so it is read from disk. Both must fail with a message naming `ARTICLE[2].xml`, and the returned contents must have no tables. That last point pins that a refusal never hands back a half-filled packet, whichever path raised it. Because `Check` also compares the two paths, it confirms the message is identical to the letter.

Elsewhere, the installation run has to collect the findings while unpacking and pass them to the check. It also has to clear them after the run so a later check doesn't reuse stale findings. The archiver needs to hand each extracted entry's bytes to a callback. Those pieces have their own tests; this file only has to prove the check is indifferent to where the findings came from.